The CLI's esporta command opens the collection file as if it meant to write it. On a read-only collection, or in a folder it cannot write to, this can create or touch files. Exporting only needs to read the collection, so it should work there and leave the collection untouched, as conta, mostra, cerca and mancanti already do.

Right now RigheGriglia::leggi builds an ArchivioSchede and calls ApriArchivio(percorso) with no mode. The header comment says that opening creates a missing file empty, the way the store always does. ModelloEsportazione::riempi hands the path through unchanged, so ComandiCli::esporta inherits that read-write open. The other reading commands stay clean under strace, with O_RDONLY and no O_CREAT, so ArchivioSchede probably already offers a SolaLettura mode. I'll thread an ArchivioSchede::Modo parameter through leggi and riempi. It defaults to LetturaScrittura so the windows keep their behaviour, and esporta passes SolaLettura. I won't hard-code read-only inside leggi, because the windows depend on the missing-file creation. Since the header now needs the Modo type, it includes ArchivioSchede.h directly in place of the forward declaration, and the .cpp's own include becomes redundant.

For tests, I'll add an esporta row to lettureSenzaScritture that writes OUT into the same folder. The strace check then can't just forbid every write. It has to forbid write, pwrite64 and fdatasync on the collection's descriptor, plus any O_CREAT open of the GiornaleScheda journal. In fileDiSolaLettura, exporting a read-only collection into a writable folder should exit with 0, produce a CSV containing "Tex", and leave the collection's bytes and folder unchanged.